On a machine with no battery, such as a car PC running on the car's power, the battery gauge never gets a message and so shows its empty level frame. That suggests a flat battery that isn't there. When there is no battery, or UPower doesn't answer, the gauge should be told to draw nothing.

Today BatteryMessageFor returns an empty optional when the display device has no battery. In main, the battery state starts empty, and sendBattery posts only when a value is present. On a battery-less machine, or when UPower never replies, kBatteryState is never posted. The gauge then falls back to what it shows before any message, its empty level frame, which on a car PC on mains is the opposite of the truth. Rather than teach the gauge a different default, I'll have the sender always speak. A value of 0 0 means draw nothing, alongside the existing 1 (external) and 2 (on battery).

BatteryMessageFor returns a plain BatteryMessage and gives { 0, 0 } for no battery. A kNoBatteryMessage constant in the header seeds main's state before UPower says anything. StatusBus's callback still passes an optional, so main maps an empty value to that constant and sendBattery posts unconditionally. The usage text needs updating, since it now says nothing is sent. Tests should pin both no-battery readings to { 0, 0 }, including one that claims it is on battery.